When a chapter opens its own iframe, or an SVG file is shown in a frame, the document loads straight from the epub scheme. Today nothing in those answers stops the document from running script or embedding a plug-in, and one script that spins can stall the whole reader window. Every answer the scheme handler gives once the request is past the token check should carry a Content-Security-Policy header of "script-src 'none'; object-src 'none'". That covers covers, manifests, resources, ranged reads, plain-file sources, and the 404, 400 and 500 answers.

Right now handle_epub_request builds its answer in a few places. Cover paths go to cover_answer. With no book open it returns a 404 route_answer reading "no book open". Otherwise book_answer handles the request, and a 500 route_answer is returned if book_answer throws. The headers on these answers are Access-Control-Expose-Headers, Content-Type, the allow-origin header from with_acao, plus whatever a route adds, such as x-book-key on the manifest or Accept-Ranges and Content-Length on resources. None of them says what a document may do once a frame renders it. The reader presumably keeps script out of the frames it creates itself. A frame that a chapter opens on its own, or an SVG opened directly, gets its document from the scheme with no restriction, and a runaway script there freezes the window.

I want the restriction in one place that every branch passes through, not spread over each builder. So I'll add a small helper next to with_acao that takes a finished SchemeResponse, drops any existing content-security-policy header by case-insensitive name, and appends the fixed policy. The policy string becomes a named constant in the header, next to a comment saying why it exists. In handle_epub_request I wrap each of the four returns: cover, no book, book_answer, and the exception path. Putting the policy inside route_answer would miss the answers book_answer builds itself for resources, ranges and file sources. Injecting a meta tag into XHTML would miss SVG and everything that isn't markup. Removing an existing header before appending stops a duplicate if some route ever sets its own policy, and it keeps the header last so its position is predictable.

Limiting the policy to script-src and object-src leaves styles, images and fonts alone, so ordinary publication rendering keeps working. Only scripting and plug-in embedding are blocked.

The edge cases I care about are the ones that leave the usual path. A 206 ranged read of a chapter, a plain-file source such as a PDF answering ranges from the file, a missing resource's 404, a malformed cover name's 400, a cover that doesn't exist, and the manifest before any book is open should all carry the header. Since the wrap happens at the outer return and not in each route, all of these should get it. Preflight and anything rejected before the token check come earlier in the function and stay as they are. I'd want a separate look before deciding whether those need the policy too.

The existing tests count headers exactly, so they need updating. NoBookOpen compares the full header list and now gets the policy as a fourth entry. ManifestAndPositions goes from four headers to five, with the policy at index 4. ResourceHeadersAndHead goes from five to six, and its last entry should match the policy exactly.

I'll also add a test that walks the routes. Before a book is open it requests manifest.json (404), an existing cover (200), a missing cover (404) and an encoded-slash cover name (400). After opening the zip it requests manifest.json, positions.json, a chapter without and with a Range header (200 and 206), and a missing chapter (404). Then it switches the source to a plain file and does a ranged and a full read. Each answer's status should match, and each should carry the exact policy value. That pins the outcome for every route and not just the one the handler happens to use most.